TempFileStem, which builds the temporary-file name prefix, is declared in a public header. Nothing outside the file transaction code should need it. It should become an internal detail, and the header should offer only what callers actually use, such as WriteOrStage.

Today TempFileStem is declared in the kalvex::core header with its own doc comment and defined at namespace scope in the implementation. The only reason it is exposed is probably the FileTransaction test TemporaryNamesStayWithinTheNameLimit, which calls it directly. The function builds "." plus the name plus kTempMark. It cuts the name so the result, together with kRandomChars random characters, stays within name_max. That is internal to how the temporary file for a target is named. I'm moving the definition into the anonymous namespace beside RemoveStaleTemps, keeping its body exactly as it is. I'm also adding <algorithm> for std::min so the file doesn't rely on it arriving indirectly.

Once the function is private, the direct test can no longer reach it, so it goes. Its expectations stay true of the code: stems capped at 249 for a 255 limit, and the ".kx" ending. What I still need to check is whether the name limit is exercised through the public path. The existing test that writes a target named long_name probably touches it, but I should confirm that a target near the name limit still produces a temporary file the system accepts. If nothing covers it, I'll add a test through WriteOrStage or the transaction itself.